The movie search stalls whenever the folder list contains folders that don't exist or are slow to reach. Every folder costs one round trip to the UI thread before it is even listed, and a playing saver serves those round trips rarely. With many missing folders, the movies from the real folders arrive very late. The search should move past such folders without waiting on the UI thread.

Right now Walk asks the UI thread, through Synchronize, to copy each folder name into the member FFolderName before calling platform::ListDirectory. That forces every folder, including one that doesn't exist, to wait for the UI thread's next pass. The hop buys nothing, because the owner leaves the folder list unchanged while the finder lives. So the thread can read FFolderList[index] itself into a local, apply IncludeTrailingDelimiter, and list it. A missing folder then costs one failed look-up. The member and its "owned by the UI thread" comment go away, and the class comment has to explain the split: the thread reads the folder list, while the extension and movie lists are still touched only through Synchronize.

Termination still works, because the loop checks FTerminated on each pass. Removing the early break on a failed Synchronize should be harmless, but the hand-over path still needs to honour termination. A test should feed ten thousand missing folders followed by one real folder. It should expect the real folder's four movies and at most two hand-overs to the UI thread.